The trailing comments on the fields of TMarkupResult are aligned unevenly. Two groups each use their own column, and Cut sits apart from both. The code should read as one consistently formatted source. Whitespace and line wrapping should be cleaned up without changing behaviour, so that later diffs stay small and reviewable.

Right now LinkTarget and PlainText put their comments at one column, padded with extra spaces to one column past the end of the FocusedLinkTarget declaration below them. Width and Height use a second column, and Cut's comment sits a little further right than theirs. This looks like hand alignment that drifted, and a formatter that aligns consecutive trailing comments would probably disagree with it. I am normalising each run of comments to a single column: the two string fields align to the longer declaration, and Width, Height and Cut align together with Cut's position. The same pass also rewraps the long expression in SetFontSize so the break falls after the cast instead of after the assignment.

None of this touches declarations, initialisers or the order of fields, so layout and defaults stay exactly as they are. There is nothing to test beyond the project still building. The useful check is that running the formatter afterwards produces no further changes.